The test driver's `--append` mode should add only the single file named on the command line, the way `zip -g` does. Today it can also pick up same-named files in subfolders below it. Its buffer-building loop should also read each file straightforwardly at its known size instead of growing the buffer a character at a time.

In `--append`, the driver opens the archive and calls `AddFiles(argv[3], faAnyFile & ~faDirectory)` with whatever `Options().Recurse` holds. That is probably true by default, so a mask like a bare file name gets searched in every subfolder too, and namesakes deeper down end up appended. That isn't what `zip -g` does with one named file. I'll set `Recurse` to false just before that call rather than rewrite the argument into a full path or filter the results. This keeps the search code's one-named-file handling in charge, and the switch is scoped to this mode. A test should create a file plus a same-named file in a subfolder, append by name, and check that only one entry is added.

In the buffer-building loop, `data.assign` from `istreambuf_iterator` copies character by character. Resizing to `fs::file_size(p)` and doing a single `in.read` gives the same bytes with one allocation. The archive checks should still see identical contents for each file, including empty ones, where the size is zero and the read does nothing.